Building a bivariate model rejects valid designs as rank deficient when a covariate carries a large constant offset. The column-level rank test accepts these designs, but the determinant check done afterwards on X'X loses the precision its smallest eigenvalue needs and fails. Designs that pass the rank test should build, and the rank-deficient rejection should stay for designs that truly lack a determinant.

Right now `BivariateModel::build` first calls `rank::full_column_rank(design)`, which judges the columns at their own rounding level. It then forms `design.transpose() * design` and asks `eigen::log_det_above(..., 0.0)` for a positive determinant. Squaring the design is where it breaks. When a column carries a large offset, X'X is dominated by that offset and the smallest eigenvalue drops below the rounding of the largest. So a full-rank design gets reported as `BIVARIATE_DESIGN_RANK_DEFICIENT`. Later in the same function the model already builds `design_basis::Basis::orthogonal(design)` and takes `log_det_gram()` from it, because that path avoids the offset's lost digits.

I'll build that orthogonal basis once, right after the rank test. The determinant gate becomes "log_det_gram() is finite", and later I reuse the same basis for `design_` and `design_log_det_` rather than building it a second time. This keeps the gate and the stored value consistent, and it removes the duplicate factorisation. Conditioning X'X better doesn't help, because the digits are already gone once the product is formed. I still need to check that `log_det_gram()` returns a non-finite value, and does not throw, on a singular span. The `eigen` include might become unused. A test should build a model with a covariate offset by a large constant and expect success. Another should use two identical columns and expect the rank-deficient failure.